The hostile-text test for the plug-in modules checks that the editor survives awkward RTF, such as negative tab positions. It opens the text, calculates and saves it. It only checks that the result contains "Ende". Nobody can see how the editor actually lays out text with negative tab stops, and the placeholder text "a" and "b" would not show anything useful even if someone looked. I want the test to leave a picture of the editor window for the negative-tab case, one per module, so a person can check the layout by eye. The other hostile cases need no pictures.

Today OpenCalculateAndSave takes a module and a text. It opens the text in a window session with the editor, shows the editor's tab, types at the end and presses F5 through the host. It then expects "Ende" in the editor's window text, switches tabs back and forth, saves, and returns the seconds until the editor was shown. None of this records what the window looks like. WithTheEditorHostileTextsOpenCalculateAndSave runs five hostile RTF cases through it, and each case has only a name and a text.

The simplest fit is an optional picture-name suffix on OpenCalculateAndSave, defaulting to nullptr. Existing callers, including the timing comparisons with ManyGroups, stay as they are. I add the suffix as a third field in the case struct so each case says for itself whether it wants a picture. Only the negative-tab case gets one, "-host-editor-hostile-tabs.png". I prefix it with module.pszName so each module writes its own file and they do not overwrite each other. The alternative is to take the picture inside the test loop, but the window only exists inside the session in OpenCalculateAndSave. So the capture belongs there, right after F5 and the "Ende" check, while the editor's tab is still in front and before the tab switching.

I capture session.GetFrame().m_hWnd with CWindowPicture::SavePng and wrap the call in EXPECT_TRUE, so a failed save shows up under the case's SCOPED_TRACE. I should check that SavePng takes a window handle and a file name and returns a bool, and where it writes its files.

The negative-tab text also needs words a reader can spot. I change it to "Spalte" before the tab and "rechts" after it, because single letters are hard to find in a screenshot. This changes the input of that case, but the test still only requires that it survives and contains "Ende". The other cases pass nullptr and behave exactly as before.